The Othello window (Form3) and the Puissance 4 window (Form4) each carry their own copy of the board cell sizing and of the turn-marker geometry. Both use the same cell pitch and size and the same marker positions above the two side labels. Both also set the marker's object name and position by hand. Because these numbers live in two places, the two windows can drift apart when one is tweaked and the other is missed. I want each measurement defined once and shared, with no visible change to either window's layout or to how the turn marker moves between sides.

Today Form3 has its own constants for the board: a 300-twip cell pitch and a 295-twip cell size. It also defines the marker lefts of 720 above "Black" and 2160 above "White", a marker top of 0 and a marker size of 135. The constructor names Shape1 and gives it its geometry. CalculateScore sets the fill colour and then moves the marker to one of the two lefts. Form4 repeats the same pitch, cell size, lefts and size under yellow/red names, and its showTurnMarker rebuilds the whole marker rectangle each time. The duplication is the problem: the marker's placement is really a property of the marker, and the board spacing is shared look-and-feel.

I'll put the board pitch and cell size into the shared look header beside twips(), since both forms already use it for geometry. The marker measurements go inside TurnMarker itself. Its constructor sets the "Shape1" object name and an initial geometry over the first side. It also gets a showOver(side, colour) method that sets the colour and moves to the first or second left. I prefer this to adding marker constants to the look header, because each form would still have to repeat the move logic. With this design the forms only say which side and what colour. The side enum uses First/Second instead of colour names, because Black/White and Yellow/Red both map onto it.

Edge cases: in Form4 the Start marker state shows over the first side with kMarkerStart, and that matches the old default left. Form3 only updates the marker when the turn colour is black or white. Otherwise it leaves the marker as is, as it did before. Form4 used setGeometry, which also resized the marker, and I'm replacing it with a move. That is fine because the size is fixed in the constructor now. Any other code that looks up the widget by "Shape1" should still find it, since the constructor sets that name. The header for TurnMarker needs the Side enum and the showOver declaration. I should probably check whether anything else relies on the removed per-form constants.

A test should pin that cells in both forms keep their pixel geometry from twips(left + (col-1)*300, top + (row-1)*300, 295, 295). It should also check that the marker sits at 720 or 2160 twips, top 0, size 135, with the right fill for each side, and that the object name stays "Shape1".